The point-menu tests describe figures and the document dimension with bare numbers: 3 for space, 8 for a circle or a sphere, 2 for a line, 3 again for a marked segment, 1 for a plane. The same digit means different things depending on where it sits, and a reader has to know the figure table by heart or rely on trailing comments to follow what a test builds. I want these tests to say in words which figure kinds and which dimension they use, with no change to what they check.

Today PointMenuTest switches to space with doc.Dimension = 3. PointAddRow picks AddSpace or AddPlane by comparing the dimension with 3. The figure tests call AddTestFigure with 8, 2 and 3, and the space test adds 8 and 1 with comments that say "a sphere" and "a plane". The number 3 stands for both "space" and "marked segment". A figure number has a meaning through the subkind checks in the figure-fetching code, such as FetchCircle, FetchLine and FetchPlane.

That code is getting named subkinds and dimensions at the same time: kCircle, kLine, kMarkedSegment, kArrow, kRay, kLineByDirection, kPlaneByNormal, kCircleByNormal and kCircleOnSphere, plus kSpace for the dimension. The navigator and usage-scan tests get the same treatment. This test should use the same names, so a reader can match each AddTestFigure call to the subkind a fetcher accepts. I use kSphere and kPlaneByNormal in the space test and kCircle in the plane test, even though each pair probably shares a value: FetchCircle accepts one subkind and notes that it is a sphere in space. Picking the name by context carries the meaning the old comments gave, so those comments can go.

The risk is a name whose value differs from the number it replaces. The sphere must equal the circle value the fetcher checks, the plane-by-normal must equal the 1 that FetchPlane accepts, and kSpace must equal 3. I need to check the header that defines them and make sure this test includes it. doc.Dimension is compared against kSpace and assigned from it, so its type must still fit the uint8_t field.

No expectation changes. The item sets for pntseqgroup, Poncircle, suiasi3d, shpoint and the rest stay the same, so the existing assertions are the test. If every case still passes after the switch to names, the values match.